Every front end repeats the same boilerplate. Each walks its command line through the shared board options, prints "PROGRAM: message" and exits 2 on a bad board option value, and catches a failed board start to report it. The front ends should share one way of doing this so their messages and exit statuses stay the same.

Today the shared code offers take_board_option, which takes one argument at argv[i] and returns Taken, NotMine or Bad with an error string. Each front end probably wraps it in its own loop: it continues on Taken, prints to stderr and returns 2 on Bad, and handles its own flags on NotMine. Starting the board is also probably wrapped by hand in try/catch around board.start(). I want two helpers in the shared front-end code. take_options runs the loop and hands any option that is not a board option to a callback, own(i). The callback advances i past what it consumes and returns either GO_ON (-1, a value no real exit status uses) or the exit status. start_board catches std::exception, prints "PROGRAM: what()" and returns false. I use a std::function callback rather than a returned vector of leftovers so each front end keeps its own parsing of option arguments through i.

The loop starts at i = 1 and passes i by reference, so both take_board_option and own can consume option values. I need cstdio for fprintf. The header must declare GO_ON and both functions, and each front end then needs converting to use them. Tests should pin down several things. A bad video mode returns 2 with the "PROGRAM: " prefix. A status other than GO_ON from own stops the walk at once. Board options are never seen by own. A throwing start() yields false.